When a path walk reaches its last point, it ends or wraps at once. Every other point works differently: reaching it leaves the parent where it stands, and the rest of the step is walked from there. The last point should follow the same rule. It is approached once more from the parent's position before a non-cyclic path finishes or a cyclic one goes on to point 1, so the walk has one consistent rule.

In PathMoveEffector::Walk, each time a point is reached, m_current is advanced, the segment length is taken off d and added to lap. The parent is not moved onto the point it reached until the end handling. The loop then continues only while m_current < count - 1. So reaching the last point goes straight to the end handling: PlaceParent(list.back()) and m_finished for a non-cyclic path, or the wrap for a cyclic one. The existing comment says this was done on purpose, to avoid the end costing twice. The price is that the last point is the one place where the walk doesn't aim again from where the parent stands. Loosening the check to m_current < count makes the last point behave like the others. The end handling is then reached only after the second approach, and the finish and wrap code stays as it is.

The tests need to pin this down. A two-point path at 15 per update should stop short at 90, then reach 95, then finish at 100. The cyclic case's second expected position shifts and a third step is added, because point 1 is now only reached after the extra approach.